When korvi-cli looks up a disc, for `lookup` or for `rip` with lookup on, it quietly takes whatever the server answers first. Many discs match more than one release, and the user never learns that there were others. They also cannot ask for another one, so the titles, and the file names built from them, can be wrong with no fix. The command line should list every match it finds and say which source the titles came from. The user should be able to choose a match with `--pick N`. A pick beyond the number of matches should fail clearly rather than rip under the wrong names.

Today `LookUpDisc` takes the drive, the track rows, the library folder, the hello email and a save flag, and returns an optional `CDiscInfo`. It builds a `LookupRequest` aimed at the CDDB server from the environment and seeds it with numbered placeholder titles, one per row. It runs `RunLookup`, saves the record if it came from the server and saving is on, and pads any rows past the answer's titles with "Track N". Whatever single record the lookup settles on is what the user gets. The caller never sees that other matches existed, nor which source answered.

The lookup layer now yields a list of `candidates`, a `source` and the `discId`, and it can ask MusicBrainz from the disc's TOC as well as CDDB. The CLI has to pass the TOC (`disc`) and the source `order`, then act on the candidates. The positional parameter list is already long and would grow by three. So I am replacing it with a `DiscLookupRequest` struct, in which the rows and disc are pointers that may be null, and zero rows is the fallback. The plain optional return cannot tell "nothing found" apart from "the user asked for a match that does not exist". `rip` has to treat these two cases differently. It falls back to track-number names in the first case but should stop in the second. So the result carries the record plus a `pickBeyondMatches` flag.

For a server answer with more than one candidate, I list them all on `err`, numbered from 1. Each summary is passed through `ReplaceControls`, so a stray newline in remote metadata cannot break the listing. The pick is checked against `max(found.size(), 1)`, so `--pick 1` is always accepted even when the candidate list is empty. Anything larger is rejected with "there is 1 match" or "there are N matches", or with "there are 1 match" when the candidate list is empty. In that case I return the flag rather than a record. When the pick is above 1, I do not try to patch the record the lookup already built. I start again from `lookup.record`, the numbered rows I sent in, and apply the chosen candidate with `ApplyCandidate` and the outcome's `discId`. That keeps the row count tied to the disc rather than to the first candidate's track list. A pick of 1 keeps the record as the lookup made it.

Then I report "titles from <source>" and, when there was a choice, which match was used. Saving happens only after the choice, so the library keeps the release the user picked, not the first one. Library hits pass through untouched. A pick has nothing to choose among there, and I leave that as is. Failure still prints "Failed to Get disc-info!" with the cause and returns an empty result.

Both callers need to build the request. `Lookup` fills it from the drive, disc, rows, library, settings and options, and fails when there is no record. `Rip` does the same, but returns `kExitFailed` on `pickBeyondMatches` before falling back to numbered names. The option parsing for `--pick` probably needs its own look, to make sure the default is 1 and that zero or negative values are refused there.

Tests should cover these cases. Several candidates are listed in order with a 1-based number. `--pick 2` yields the second candidate's album and track titles, with extra rows still numbered. A pick beyond the count prints the message with the right grammar and makes `rip` exit failed without writing files. A single match accepts pick 1 and refuses pick 2. The saved library file holds the picked release.